Short guard statements across the C++ sources are spread over two lines, with the condition on one line and a lone return, break or call on the next. This makes small helpers longer than they need to be and clashes with the compact style wanted for the codebase. The guards should read as one-liners wherever they fit, with no change in behaviour.

In this file, appendToFile, pluginData and lossQuestion each have early-exit guards split across two lines. Examples are the failed open returning false, the missing kPluginSend prefix returning std::nullopt, and an empty unrepresentable list returning an empty string. Inside lossQuestion's loop, the dedup append and the break once shown grows past 40 are split the same way. Nothing is wrong in what they do. The issue is layout, and the other files in the project carry the same pattern. This looks like a formatter setting that allows short single-statement ifs on one line, probably together with a wider column limit. So I am reflowing by rule, not by hand. The other files show long expressions being re-wrapped at a column the same pass decides.

The one thing to hold to is that every condition, bound and returned value stays exactly as it is: the `> 40` cutoff, the surrogate-pair length check and the message text. Multi-statement bodies and blocks with braces stay untouched. No new test is needed beyond the existing suite still passing. A formatting check in CI would keep the style from drifting back, though whether one exists still needs a look.